If KLADO ends without saving, whether through a crash, a killed process or a power loss, any unsaved edits in the workbench window are lost for good. The window should keep a recovery copy of unsaved edits on disk while they exist. On the next start, KLADO should offer to restore the copies that an earlier run left behind. A copy should disappear once its edits are saved, the document is closed, or the user quits deliberately after answering the save prompt. This matters because long editing sessions should survive a crash.

Today the main window keeps the document only in memory. saveTo writes the file, calls markSaved, updates the title and the recent-files list, and records the file time. Nothing else holds the edits, so if the process dies, whatever is unsaved is gone. I want the window to own a RecoveryStore that the startup code enables through keepRecoveryCopies with RecoveryStore::defaultFolder(). I am making it optional, as a unique_ptr that stays null, so tests that never ask for it touch no disk and every use checks myRecovery first.

To write the copy periodically I add a timer, ID_RECOVERY, mapped to onRecoveryTimer, rather than writing on every edit. Hooking each undo command would mean a disk write per keystroke. The destructor has to remove that timeout next to the file-watch one, or the timer could fire on a dead window. The copy's contents should be exactly what saving would write, so I factor out documentText, which returns definitionText(sheetOf(myWorkbench), myWorkbench.definition()). That way the recovery writer and the saver cannot drift apart.

The copy must be dropped whenever the edits stop being at risk: after a successful saveTo, in closeDocument once askSave has agreed, and in onCmdQuit after askSave and before exit. If the user cancels askSave, the copy stays, which is what I want. On the next start, offerLeftCopies presents the leftovers, and restoreCopy opens each one as a modified document of its original file. Tests should check that saving, closing and quitting each remove the copy, that a cancelled quit keeps it, and that a restored copy shows as modified with the original file name.